When I save a project, the save dialog always offers "project.kilnworks" as the file name. If I save a second project, the dialog proposes the first project's file again, and overwriting it is easy to do by accident. The dialog should propose the project's own name as the file name. Characters that file systems refuse should be replaced, and overly long names should be cut to a sane length. If the document has no usable name, or is not valid JSON, or the name would be a reserved or empty file name, the dialog should keep proposing "project.kilnworks".

Right now save_project_dialog hands project_dialog(true) straight to save_through_dialog, so default_name is always the fixed value from project_dialog. I need a helper that reads "name" from the project JSON and turns it into a file name. Parsing can fail on a document that is not JSON. I wrap that in value_or_fallback with an empty-string fallback, which means a broken document gives the plain proposal and never an error. Only a string name counts, so something like "name":42 also falls back. Because the dialog only proposes a name, I set default_name on the request and leave the dialog's other fields as they are.

For cleaning, every control byte, 0x7f, and each of <>:"/\|?* becomes an underscore, so "a/b: \"c\"?" becomes "a_b_ _c__". Non-ASCII is kept, so "Grüne Mod" survives. I cap the stem at 200 bytes to leave room for the extension and a "(2)" the system may add. Cutting bytes can split a UTF-8 sequence, so after the resize I drop trailing continuation bytes and then a dangling lead byte. Next I strip leading and trailing spaces and dots, which Windows handles badly, so " . Rubin . " gives "Rubin" and "..." gives nothing. Finally I pass the result through base::is_safe_file_name so that reserved device names like CON fall back. An empty stem also falls back.

The test should run through save_project_dialog with the dialog answering nothing and check default_name for each case: an umlaut name, forbidden characters, the trimming, CON, a name of only dots, a numeric name, non-JSON input, and a 300-character name cut to 200. The existing test's document has no name, so it still expects "project.kilnworks".